A few lines in the released-marking test, in the code that registers documents, and in the office journey tests run past the project's line-length limit. They should be rewrapped to fit so the formatter leaves them alone and diffs stay readable. Behaviour must not change.

In the test EachHeaderTakesBackWhatTheReplySaysOfItsDataSet, the `file` lambda joins several wide literals with `key` and `lockedBy`. Its second line is too long. I break it just before the literal that closes LOCKED_BY, keeping the same pieces in the same order, so every FILE element built for the reply is identical. The same problem shows up in WithoutReleasedMarking's Given initializer, in two guarded calls in Register, and in the two Find calls in the journey test fixture. I wrap those the way the formatter would. In Register I also move the comment about first-time registration into the branch it describes, and I mark the ShowRegisterFailure line as the host's own failure.

I only rewrap, move one comment and add one. I do not introduce helpers or rename anything, because that would stop the change being purely cosmetic. The existing tests need to pass unchanged. The released-marking test especially should still give each header back the state its dataset has in the reply.